The frame walk only recognizes a VBR header frame when the tag is "Xing" at one fixed offset. An "Info" tag, a "VBRI" frame, or a "Xing" placed where another layout puts it is copied and timed as audio. Pieces then get a stray frame and their timing and frame counts drift. The walk should pass over every such header frame.

Today StepAt peeks four bytes at pos + kXingOffset and skips the frame only when IsXingTag matches. That one offset fits only one frame layout, so any other header frame is taken for audio: an "Info" tag, a "VBRI" frame, or a "Xing" where the channel mode and version put it elsewhere. Those frames are then copied with hdr->FrameSize bytes and given FrameMs. The exact-stream code had to make up for this with the passedOver and s.Header bookkeeping, subtracting a frame only when the walk had miscounted. Rather than add more fixed-offset checks here, I'll call the shared HeaderTagAt(src, pos, *hdr), which takes the decoded header and so can look where the layout puts the tag. StepAt then agrees with what analysis records in Info.HeaderTag. The XingFrame include is no longer needed in this file.

Other code has to follow. In ExamineExact, FirstStep now comes straight from passedOver and the frame count straight from count.Frames. The guess path passes over a leading zero-byte step before comparing cursor.Pos with g.From. Tests should walk files that start with "Xing", "Info" and "VBRI" header frames, in mono and stereo. Each should give a first step of zero bytes and 0.0 ms. A file whose first frame is plain audio must still be copied whole.